The contour legend's tick marks come from a rounded fractional quarter of the bar's height, so for bar heights not divisible by four they can land a unit off. Ticks should stand at whole-number quarters measured down from the bottom, with exact, predictable positions and no overflow on large coordinates.

In COrvixDoc::DrawContourLegend, each of the five ticks is placed at Coord(bottom - i * h / 4). Probably h is a floating height and Coord rounds, so the tick position depends on how a fractional quarter rounds. Take a bar from 1000 to 7001, a height of 6001. The third quarter, 18003 / 4, is 4500.75 before rounding. Truncating it gives 4500 and a tick at 2501. Rounding the fractional position instead puts the tick at 2500. I want the ticks defined as bottom minus the truncated integer quotient of i times (bottom - top), over 4. I don't want to tweak the rounding of the floating value. The band edges still get rounded, as the new comment says. I do the arithmetic in int64_t so that i times the span cannot overflow, and Clamp32 brings the result back into range.

The first tick stays at bottom and the last at top, because i = 4 divides exactly. The tick labels are computed separately from the revCorr range and are untouched. The test records the Line ops for a legend drawn with top 1000 and bottom 7001. It expects the y values 7001, 5501, 4001, 2501 and 1000, which pins down both the truncation and the endpoints.